When a card waits in a Fargo printer, the program shows the status window to say so. Showing it currently holds up the print: the program turns the event loop until the window system puts the window on screen, or until a time limit runs out, and only then goes on. This adds a wait to every Fargo print. It also lets other queued events run in the middle of the print job. The status window should still be shown once, with its text, and the print should go on at once. The window should close when the job ends.

Today `ShowStatusWindow` creates the window and calls `show()`. Before it sets the first status, it loops on `QCoreApplication::processEvents(ExcludeUserInputEvents, 10)` while the window handle is not exposed and the clock is under `kExposeMilliseconds`. The idea was sound: a window draws nothing until it is exposed, and the step after it holds the event loop. But every caller pays that cost, the Fargo card print included. There the loop delays the print, and it is also a place where other work can slip in while a job is half done. The start of the main window goes through the same path and has the same problem.

I don't want to drop the wait for good, and a shorter time limit would only make the delay smaller. Instead I'll take the loop out of `ShowStatusWindow` and put it in a function of its own, `WaitUntilStatusWindowShows`. A caller that truly needs the window on screen before a long blocking step can call it. Which callers those are still needs a look. Showing and setting the status then happen with no pass of the event loop. That has a side effect: the window's layout no longer gets a chance to widen the window for a long status before the blocking work starts. So `setStatus` will fit the window to its status panel before `repaint()`. It widens up to the available width of the screen, keeps the window centred, never narrows, and activates the layout. The picture will be centred at its own size instead of scaled, so a wider window doesn't stretch it.

This test file pins the print path down. An application-wide event filter counts `Show` events on a `StatusWindow`. The event-loop pass counter from `event_loop_passes.h` counts only passes made while the current status window exists, has a handle, is not exposed, and still has an empty status. Only a pass made by the showing itself can meet all of that, so passes from later in the job don't count.

The test prints one card and expects it to print, with the station seeing exactly `GetFargoMifareID(CardQueue)`. The window must be shown once, zero such passes must be made, and `CurrentStatusWindow()` must be null afterwards. The main window test gets the same check around `startWindow()`.